The kernel table no longer carries separate per-block forward transform entries or the two-position forward entry, and the free one-position forward function is no longer callable from outside. The forward-transform tests still call all of these, so they no longer build. There is also a NEON kernel level now that these tests never exercise. The tests should build against the current table and check every available fast level, NEON included, through the whole-position kernel the encoder actually uses. They should still prove exact agreement with the plain transform and quantiser.

Today FastLevels collects the SSE2 and AVX2 tables. ForwardAll and the randomised variant test copy 64 level-shifted samples into a block and call each level's forwardDct and forwardDctQuantise directly. BlocksFromPixels also checks forwardBlocks2 against two single calls, using the free ForwardBlocks as the reference for the right-hand position. The table has lost forwardDct, forwardDctQuantise and forwardBlocks2, and ForwardBlocks now seems to sit in an unnamed namespace. So every one of those calls breaks, and the NEON level is never listed.

The per-block entries are gone, so I need a way to push an arbitrary 64-sample block through a level's forwardBlocks. forwardBlocks takes pixels and level-shifts them itself. I can build an 8 × 8 patch of four-byte pixels with 32 bytes per row and set every byte of pixel i to samples[i] + 128. The kernel then sees those samples in all three components. I pass the same divisors for luma and chroma, so blocks 0, 1 and 2 must come out identical. Asserting that first gives a free cross-check that the component paths agree. After that, block 0 is the transformed result.

For the unquantised transform I use Divisors(1). ForwardAll already relied on quantising by one being the identity when it compared forwardDctQuantise with `one` against the plain output. In the random test I build `one` once, outside the loop, and compare against plain ForwardDct as before. The quantised comparison just passes the test's divisors `d`. I could keep direct transform entries around only for testing, but that would test kernels the encoder no longer calls. Going through forwardBlocks tests the path that matters.

There are two edge cases. First, samples[i] + 128 must fit in a byte. The inputs here are level-shifted 8-bit samples, so they should lie in -128..127, but I should check the random generator's extremes to make sure it never goes past that. Second, ASSERT_ inside a void helper only returns from the helper. The caller then goes on to compare an output buffer that the helper has not written at all. The failure is still recorded, so the test fails either way, and I accept the extra noise.

In BlocksFromPixels I add the NEON level to the loop. The right-hand position is now checked against the plain table's forwardBlocks instead of the hidden free function. I drop the forwardBlocks2 checks because that entry no longer exists. Pair coverage probably belongs in the prepared-block test, which now builds its expected values from two plain forwardBlocks calls and runs every level. GetDspLevel returning null for levels this processor lacks keeps the skips working, and the empty-levels GTEST_SKIP stays as it is.

The tests should pin down a few things. For every fast level on the machine, the whole-position kernel must give bit-exact plain ForwardDct output under unit divisors. It must give ForwardDctQuantise output under each of the listed divisor sets, across the random and extreme blocks. All three components must agree when fed the same samples. And the neighbouring position must match the plain kernel exactly.